The sandbox's wallet withdrawal keeps balances and amounts as doubles. It reads the stored balance string as a floating-point number, subtracts the withdrawal, and writes the result back. It checks amounts with floor, fmod and a 1e-9 tolerance. Over many withdrawals this can drift and round wrongly, and the balance the user sees stops matching what should be left. Money in the withdrawal flow should be handled exactly, to the cent, so that any sequence of withdrawals leaves exactly the right balance. Order totals and profit sums elsewhere in the sandbox should behave the same way.

Right now `withdraw` parses `withdrawAmount` with `toDouble`. It rejects non-finite or non-positive values. It tests "multiple of 10" with `std::floor` and `std::fmod`, and it checks the 100 to 1000 range on the double. The balance comes from a local `amountOf` helper that converts the JSON value to a string and then to a double. The comparison against the balance uses a `+ 1e-9` fudge. The new balance and the record's `withdrawAmout` are formatted through `WalletApi::money`. Every step is binary floating point, so repeated subtraction can drift. The epsilon is a sign the comparison was already untrustworthy.

I want to move this onto the project's `kit::Money` type and work in integer cents. `toDouble` also accepts forms like exponents or signs, so I first match the trimmed input against a plain decimal pattern, digits with an optional fractional part. Only then do I call `Money::parse`, and a failed parse becomes `std::nullopt`. Anything that doesn't parse, or is zero cents or less, gets the "请输入正确的提现金额" reply as before. The multiple-of-10 test becomes `cents() % 1000 != 0`, which also covers the old whole-number check. The range check uses `units()`. The balance is read with `Money::fromJson`, compared directly with no epsilon, and written back with `toString()`.

Inputs with extra fractional digits, such as "100.000", are probably rejected or rounded by `Money::parse`; I need to check which. Either way "100.00" should be accepted as 100. The `<cmath>` include and `amountOf` go away. The same double arithmetic shows up in the order-confirmation total (`totalConsumeAmount`) and the invitation-profit sum. Those should switch to `Money::fromJson` and `toString()` too, so `WalletApi::money` no longer has callers there and its include can be dropped. I should check whether `WalletApi::money` is still used elsewhere.

Tests should cover several things:
- A balance stays exact after a sequence of withdrawals, for example one that is not a round number.
- Amounts like "1e2", "-100", "abc" and "105" are rejected with the right messages.
- "100" and "1000" pass and "1010" fails.
- A withdrawal equal to the balance succeeds.
- The record's `withdrawAmout` is formatted with two decimals.